When switching between views, the list keeps the scroll position of the previous view, so the new view does not open at its first entry. Also, after the tree view's fields are cleared, a person can still be selected in the tree. Leaving the view then selects that person in the list while no record is shown. Each view should start at the top, and clearing should leave nobody selected.

Right now Button3Click toggles the detail fields with setHidden(internalNumberView). ToolbarButton9712Click restores the list selection through SelectListIndex, using the key of the first selected tree node. Neither of them touches ListBox1's scroll position, so the list stays wherever the previous view left it. The fix I want is for a newly shown view to be read from its first entry, so I scroll ListBox1 to the top after the view is set up. In ToolbarButton9712Click that happens after SelectListIndex. I accept that this means the selected entry may end up out of sight.

ToolbarButton9713Click collapses the tree, expands the root and calls ClearEditFields, but it leaves the tree's selection in place. Because ToolbarButton9712Click maps the selected node into the list, a stale selection brings back a person whose fields are empty. Clearing the TreeView1 selection model before the fields are emptied removes that case, and selectedKey then becomes null, which gives index -1. A test should leave the view after a clear and check that the list has no selection and the list is scrolled to the top.